Polling the device for its key shift can report a wrong key. An answer to a query asked before the key was changed (by a key set, a recall or an image apply) is still shown as the current key. Reading one answer also throws away the other answers still on their way. A poll that asks nothing also waits for an answer instead of just checking. The key shown must always be the device's current key.

Right now readKey reads one frame with ReadAnswer, accepts it through TakeOwedKeyReply, calls DropTrailingInput and returns reply[9]. That goes wrong in three ways. If several queries are owed, dropping trailing input discards the replies that follow, and keyRepliesOwed no longer matches what is actually coming. A query asked before a frame that sets the key is answered with the old key, and we display it. Also, PollDeviceKeyShift with ask false still waits kKeyPollWaitMs for a first byte, although nothing new was asked.

I'm moving the bookkeeping into the link. TakeOwedAnswer accepts probe echoes first and then key replies, and TakeAnsweredKey hands back the key only when the answer is newer than the last key-setting frame. Otherwise it gives nothing. readKey drops trailing input only once keyRepliesOwed reaches zero. A non-asking poll uses a first-byte wait of 0. ReadAnswer now takes link.clock() for its deadline, so ReadReply and every other caller need that argument too. I chose not to compare reply[9] against a cached key, because only the link knows which frames set the key and in what order they went out.

Tests should cover:
- two queries owed, where the first read leaves the second answer readable;
- a query followed by a key set, where the answer yields nullopt;
- a poll without asking, which does not block when nothing is pending.